The search for a send that shows a differing refusal notice stops too early. It tries sends only up to one entry per selecting section of the before and after files. When a file has no selecting section, its default rules can refuse an entry too, so a differing send can need one more entry. Those cases are missed today. The length bound should cover them.

Today `find` adds up `selectingSections(BEFORE, sender_)` and `selectingSections(AFTER, sender_)` and tries lengths from 1 up to that sum. It calls `fill` for each length and stops at the first send that works. The header comment argues that a send only needs the entry each section stops at, one per section of either file. That misses a file with no selecting section. Its default rules still refuse something and name an entry in the notice. In the worst case that is one more entry than the sum allows. So when there are no sections at all, the loop never runs, and in other cases the shortest differing send can sit just past the bound.

I add one to the bound, rename it `longest`, and explain both parts in a comment beside it. I also update the header argument so it still matches the code. I don't make the bound depend on whether a side actually has zero sections. A flat +1 is simpler, and it still sits inside the "at most that many" claim. A test should use two files with no selecting sections whose default rules differ, and check that a length-1 send is found.